Scenes made on Windows name pictures in subfolders with a backslash, for example "faces\m.bmp". Opened elsewhere, such a name finds no file, and the scene loads without its pictures. A scene should find those pictures wherever it is opened. It is also wanted that a scene can be opened straight from the command line or by dropping it on the window. Callers need to tell a text that is a real 0 from one that is no number at all.

Right now numberFromText reads a text as a float. It ignores spaces around the number, accepts a lone comma as the decimal separator, and rejects texts longer than Longest, non-finite values and values beyond FLT_MAX. Every failure comes back as 0.f, so a caller cannot tell "0" apart from rubbish. I am moving the body into a new readNumber(text, float*) that returns whether the text really is a number and writes the value only on success. numberFromText stays a thin wrapper that keeps its old 0-on-failure behaviour, so its existing callers do not change.

For pictures, a scene names them relative to the picture folder, which ends in a separator. On Windows that name may use "\". I don't want to swap every backslash blindly, because on other systems "\" is a legal character in a filename. So picturePath first tries the name exactly as written. Only when the name contains "\" and no file exists at that path does it try again with "/" in place of "\". If neither exists, it returns the backslash-to-slash form, which should probably still produce a sensible "missing" message.

The places that build picture paths from scene names still need a look so they use this helper. loadSceneFrom becomes public so the command line and drops can use it. Tests should cover:
- readNumber returning false for "abc", "inf" and overlong text, and true with 0 for "0";
- picturePath keeping a name as written when that file exists;
- picturePath converting "\" to "/" when it does not.